Finding a product's installed application, first by bundle identifier and then by title, is spelled out separately in several places: revealing it in Finder, updating its info, and deciding whether it is launchable. The lookup should be single and shared, so the fallback order cannot drift between these actions.

Today `revealAppInFinder` and `updateInfoForApp` each hold the same block. If the product has a non-empty bundle identifier, they ask `ApplicationLocator::pathForBundleIdentifier`. If that yields nothing and the title is non-empty, they fall back to `pathForApplication` on the title. `ProductEntity::isLaunchable` follows the same order but only tests for emptiness. Three copies of one rule invite divergence: a tweak to the order in one place would make "launchable" disagree with what "reveal" actually finds.

I'll give `ProductEntity` one method that returns the path, or an empty string when neither lookup finds one. `isLaunchable` becomes a non-empty check on it, and both delegate methods call it with their locator. The method belongs on the entity rather than the delegate because `isLaunchable` lives there and needs it too. The early exits stay unchanged: the null-product check in both, and read-only mode and the own-product check in `updateInfoForApp`. A test should pin the fallback order: the bundle identifier wins when it resolves, the title is used otherwise, and empty inputs skip their lookup.